Forms that place the suite's data grid still get only the plain database grid. Records are not striped and the current record has no focus colour. Check-box columns use the generic pictures, and amount columns are not drawn ledger-style. The empty space below the last record is left blank, and pressing there does nothing. The blank-area painting and press logic already exist, but no grid control uses them. The grid should provide all of this and expose GridColors, CHNCurrencyFields and GrawGridInBlank. A form's own cell-colour handler must still be able to override the stripes.

The blank-area helpers work from a TGridGeometry snapshot. Today that snapshot describes the data rows as a vector of heights, one per row. RowsBottom walks that vector from max(TopRow, 0) to find where the last record ends. PaintBlankArea takes the first entry (or DefaultRowHeight when the vector is empty) as the stripe pitch. It takes the vector's size as the first blank row number. The base TDBGrid, though, has a single DefaultRowHeight for every data row. A grid control that fills the snapshot would have to build RowCount identical entries on every paint and every press. So I am replacing the vector with a row count, DataRows, and one height, DataRowHeight.

RowsBottom then becomes arithmetic. The row count is DataRows minus max(TopRow, 0), each row adds its height plus the line after it, and the row count grows by the same amount. I guard with DataRows > TopRow so that a top row scrolled past the last record adds nothing. Before, the loop simply didn't run in that case. PaintBlankArea uses DataRowHeight for the pitch and DataRows as r0 when there are records. A blank row's height is DataRowHeight below DataRows and DefaultRowHeight beyond. The existing geometry test fixture switches from three heights of 18 to DataRows = 3. Its DataRowHeight is left at the struct's default of 18.

The control itself derives from TDBGrid and owns the colour and currency objects. Both objects invalidate the grid when they change. CalcCellColors leaves fixed cells alone. For data cells it sets the stripe colour from the dataset's RecNo and remembers it as FLastRowColor, so the blank stripes continue the alternation. I am assuming RecNo follows the row reader during painting, and that still needs a look. The focus colour needs to know which row is being painted, because the cursor does not move while painting. So TDBGrid gains PaintingRow(). It is set inside the Paint loop and reset to -1 by a small scope guard at the end of each iteration, which keeps it at -1 outside painting. My override calls the base CalcCellColors last. I expect the base to run the form's OnCalcCellColors there, which is why a form's handler still wins.

DrawDataCell lets the base draw first. Then, for fields that the currency style knows (DecimalsOf not negative), it paints the ledger amount. Text that does not parse counts as zero. DrawCheckBox routes to DrawCheckImage so the grid's own pictures appear.

Geometry() builds the snapshot from live state:
- an indicator column when IndicatorWidth is non-zero,
- each column's width and field name,
- a title row only under dgTitles,
- RowCount and DefaultRowHeight for the data rows,
- HasRecords as RowCount greater than zero,
- the line options, and the control's Height as the client height.

Paint draws the blank area after the base only while GrawGridInBlank is on. It defaults to true, and its setter invalidates.

PressAt ignores grids with no dataset and presses outside the blank area. For canModify it needs the link's read-only state, so TDBGrid exposes LinkReadOnly(). It passes dgEditing and dgAllowInsert, and hides the editor before appending. After a real append without dgRowSelect, it selects the column under the pointer unless that column is fixed. The header now includes the grid header instead of forward-declaring TClientDataSet.

The tests should fix these behaviours:
- odd, even and focus colours on three records, with the current record in focus colour;
- blank rows continuing even then odd below the last record;
- a form handler turning one cell yellow;
- the background showing below the records once GrawGridInBlank is off;
- the check-box cells showing the grid's pictures.